Error messages from the gas-step checks print numbers with 17 significant digits. A value like 0.1 therefore shows up as 0.10000000000000001, which is noisy and confusing. Messages should print the shortest form that still reads back exactly as the same double.

Right now `number_text` formats every value with "%.17g". That always round-trips, but for most decimal inputs it exposes binary representation noise. Users read 0.1 as 0.10000000000000001 in the messages built for parameters like temperature or `lengthstep`. Plain "%.15g" would look clean, but it can lose information: two distinct doubles could print identically, and the message would no longer pin down the offending value. So I try 15, 16, then 17 digits and stop at the first text that `strtod` parses back to exactly `value`. If none of 15 or 16 works, the loop ends on 17, which is the old output. That needs `<cstdlib>` for `strtod`.

There are edge cases. NaN never compares equal, so it runs all three passes and prints "nan", which is fine. Infinities match on the first pass. Negative zero compares equal to zero, but %g keeps the sign anyway. The 32-byte buffer is still enough for 17 digits plus exponent. Tests should cover a few cases: 0.1 yields "0.1", a value needing 17 digits still yields its full form, and any existing message-text expectations that assumed %.17g probably need updating.